On a small screen the main dialog behaves badly. When the window is narrower than its template, every camera list column shrinks even though the list still has empty space beside them. The dialog can also be made so short that the controls below the list run over it. And a size the screen forced on the window is saved as if the user chose it, so a later start on a larger screen keeps the cramped size. I want columns cut only when the list truly lacks room, a sensible minimum height, and the user's own size remembered.

Today LayoutControls sets each list column to its template width plus e / 7, where e is the extra width. A negative e (a window narrower than the template) therefore shrinks all seven columns at once, however much of the list is still empty beside them. I want to start from the template widths {47, 42, 39, 51, 49, 82, 79} and keep adding a seventh of the growth when e is positive. When c is negative and the list (1010) is recorded, I work out the spare width: the list's recorded width plus e, less a listChrome for the border and scroll bar, less the columns' total. If that is zero or more, the columns keep their widths. If not, I take the ceiling of the shortfall over seven and subtract it from each column. Clamping with std::max against e / 7 means a column never loses more than it does now. A test should check three cases: an 800-pixel expert window keeps the template widths; a much narrower one fills the list's free width to within seven pixels with an equal cut per column; a wider one still gains the seventh.

For height, MinimumHeight returns the template height less whatever the list can give up above minimumListHeight. It is capped by the work area's height and is 0 until the layout is ready. UpdateMinimumWidth then passes it to SetMinSize along with the width.

SavedExtent keeps the requested size while the window still has the exact extent the screen imposed, and keeps any other size as the user's own. RestorePlacement needs to record both the wanted and the imposed sizes for SaveSettings to use.